In the window header, the live-results button holds both the address text and the QR code in one control. With contest waves showing, this crowds the header at the default size, so parts get cut or overlap. The code should show whole and scannable beside the readable address, both opening the larger view, and the default window should still show every control whole.

Today BuildLive makes a single flat button, bLive, and ShowLiveAddress puts the first address on it as text and the QR code as its icon. One control that is both wide and tall is hard to place once the header also shows the next wave's gun and the upload state. So I split it in two. bLive keeps its name and carries only the code, with no border or padding, because the code's own white border is the quiet zone that readers need. A new bLiveAddress carries the text. Both buttons get the same flat style, pointing-hand cursor and tooltip, and both open the same non-modal box. The upload button becomes a member, and its Switched signal triggers ArrangeHeader, which probably moves the header between one row and two and lets the window's minimum height grow.

Because of the split, the live-window test has to find the address text on bLiveAddress and check that the icon is still on bLive. The test for the default size gets data rows for waves, live results and a wider 1280 width. It should pin down that the window height is max(426, minimumHeight), that it grows by no more than 120, and that every control stays whole.